The reference-taking overload of AutoLabelGeoLine still reports its outcome as a bare int, 0 or 1. The neighbouring overload already returns LABELRESULT. Callers should get the same typed result from both, so a "nothing labelled" outcome cannot be mistaken for an arbitrary integer. The behaviour itself stays the same.

Today this overload returns 0 straight away when `lines` and `texts` differ in count, labelling nothing. Otherwise it runs the labelling loop and returns 1. The overload just above it in the header, which takes `origin` and `offset` by value, already returns LABELRESULT. So the two spellings of the same operation disagree on what a caller gets back. I want the reference overload to return LABELRESULT too: LABEL_NOT_PLACED on the length mismatch and LABEL_PLACED at the end. The control flow, the progress messaging for kind 3 and the clearing of object data stay as they are. I am not adding another status or mapping per-line failures, since the function never reported those.

The declaration and its comment in the header must change with the definition. The comment should name the enum values instead of 0 and 1. Callers that compare the result against 0 or 1 or store it in an int still need a look. They probably keep working only if the enumerators map to those values, and I would rather switch them to the names. A test should pin that mismatched list lengths give LABEL_NOT_PLACED and touch no line. It should also check that equal-length lists give LABEL_PLACED.